Several test files each define their own copy of a small helper that writes text to a file, and the copies differ. The std::ofstream one never reports a failed write, so a test can quietly run against a missing or wrong file. Test setup writes should be checked the same way everywhere.

Today the pipe test defines WriteText with std::ofstream and ignores failure entirely. Other test files use their own copies: one built on fopen with ASSERT_NE inside, one on open/write with ASSERT_GE/ASSERT_EQ, and a WriteWhole that uses mode 0600. Gtest's ASSERT inside a void helper only returns from the helper, so the test keeps going after a failed write. The ofstream version checks nothing at all. I want one shared WriteText, probably in the test support headers next to TempDir, that returns a bool. Then each caller wraps it in ASSERT_TRUE and a failed write stops the test itself.

The file-map test needs an optional permission argument, since it passes 0600. The pipe test can rely on the default. Once the local helper is gone, <fstream> is no longer used here and can go. I still need to check which support header declares the new WriteText and make sure this file includes it. In PathsHeldByOtherFilesAreLeftAlone, a failed write of "precious" should now stop the test at setup instead of leading to a misleading failure later. Beyond that, what the test checks stays the same.